The subcompartment list ("DBGridEh_Map") can cut off long subcompartment names. This shows up next to four-digit compartment numbers, where the name column is squeezed. Every subcompartment name the program can produce, including the widest one in the list's font, should be shown whole in the name column. A user who cannot read the name cannot tell subcompartments apart.

The FourDigitCompartmentsReadWholeInBothLists test writes compartment 9999 with a fixed name, "ш99-9". It checks only that the compartment column reads "9999". "ш99-9" is not necessarily the widest name in the list's font, and the name column is never checked. So a name column that clips its widest possible value would still pass. The name column's width probably needs to be sized for the widest entry in PodotdelNames() as measured by the grid's font, not for a guessed sample. That code still needs a look, and I expect to adjust it in the list form.

I'll make the test pick the name itself. It takes the font of the DBGridEh_Map QTableView, measures every entry of PodotdelNames() with QFontMetrics::horizontalAdvance, and keeps the widest. Measuring instead of hard-coding the name keeps the test correct if the font or the name set changes. A strict comparison starting from an empty string chooses a name only if some entry of PodotdelNames() has a positive advance. I'll write that name as UTF-8 for record 9999. The test then asserts that row 3, column 1 holds exactly that name, alongside the existing "9999" and "6553.5" checks. If the test already checks anything about rendered width or elision elsewhere, that check will now run against the widest name too.